When the same article part is downloaded a second time, for example on a retry, the part files end up with a stale copy beside the new one. A rewrite should leave a single file for that part, holding only the newest article text, so later decoding uses the right data.

PartFiles::Write turns the article into text with ArticleText and stores it under the download directory, keeping a record that PathOf and Count read. The test just above exercises a unique-path helper that counts up and treats an existing name or link as taken. Write probably picks its file name that way. If so, a second Write for the same PartRef, with the same article number and group, gets a fresh name while the first file stays on disk, and the record may keep both or point at the old one. I need to confirm that in Write.

The fix: when the part already has a recorded path, Write drops or reuses it rather than adding another entry. Reusing the known path seems cleanest, but removing the old file and choosing again is also fine, as long as no stray file remains. If the old file has already gone from disk, the entry should still be updated, not duplicated. The test writes one part twice. It expects Count to be 1, PathOf to equal the second returned path, the file to hold "second\r\n" after dot handling, and no "9.UUE" left behind.